The application object holds its platform layer in a way that ties it to one platform for its whole life. That makes it awkward to build an App in tests, to hand it a test platform, or to swap platforms later. App should refer to its platform so that the platform can be attached or replaced independently of App's construction, and every piece of code that talks to the UI should keep working unchanged. Panel loading, geometry restore, link display and settings storage must all behave exactly as they do now.

In the settings code, every UI call goes through `a.ui` as a direct member: `a.ui.SetPanelZoomState`, `a.ui.SetPanelPos`, `a.ui.SetCtrlVal`, `a.ui.GetProjectDir`, and so on. `KeepOnScreen` receives `a.ui` as a `Platform&`, and `StorePanelSettings` binds a local `Platform& ui = a.ui`. This all assumes `ui` is a reference or an object embedded in App. That probably makes App non-assignable, or forces a Platform to exist at the moment App is built. Either way, tests and start-up have to fit around it.

I am changing App's `ui` member to something App points through, either a plain pointer or an owning handle. App's definition still needs a look to settle which. The call sites then switch from `.` to `->`. Where a `Platform&` is wanted, as in `KeepOnScreen(*a.ui, g)` and the local in `StorePanelSettings`, I dereference once. I prefer this to routing each call through a helper on App that returns a reference. That would add an extra layer over the same call, whereas `->` reads plainly and keeps the `Platform` interface as the only surface. The behaviour of each function stays as it is: `ApplyGeometry` still returns early for `ZOOM_MAXIMIZED`. It still records the given and cut sizes only when `KeepOnScreen` changed the width or height. `ShowLink` still writes the same five controls.

One edge case comes with pointers: `a.ui` must be set before anything touches it. `SettingsPath` is the sharpest case, because it can run before start-up has filled `programDir` and then calls `GetProjectDir` itself. So the platform has to be attached before any settings function can be reached, not just before `WinMain`. I won't add null checks inside each function. A missing platform is a wiring error, and quietly skipping UI calls would hide it. It would probably be better caught where App is built.

Every other module that reaches the UI through `a.ui` needs the same edit, or it won't compile. That includes panel loading and `InitAll`/`WinMain`, and the connect-panel callbacks with `DimAccept`, `UpdateHostHistory` and `InitConnectPanel`. While touching those, I am also writing out the `LQ_CTRL_CB` callback signatures and the test platform's override macros explicitly, so the declarations can be read and checked directly. The test harness's construction of App has to attach its `TestPlatform` through the new member. I still need to look at how it does that today.

Tests should pin down that nothing moved. With a `TestPlatform` attached, loading settings with a maximized geometry should set the zoom state and no panel position or size. An oversized geometry should be cut to the screen, and `windowGivenWidth`/`windowCutWidth` (and the heights) should be recorded. `ShowLink` should write protocol, COM port, baud index, host and TCP port to the connect tab page. A store-then-load round trip should reproduce the same values, and `SettingsPath` should derive its path from the platform's project directory when `programDir` is still empty.